A table-header property currently shows up in the UI value-type report as an unknown pointer-sized type, with "?" as its value text. It should instead describe itself by name, the way Properties and DataSource pointers already do: type name "TableHeader" and an empty value text. That way table headers read as a real, supported property kind.

Right now the test file treats TableHeader* as a type that has no text form. It sits in the test for unknown types, next to VornUIBasicObjectInterface* and VornUIBasicWidgetDefinition*, and expects "Unknown N-byte type \"TableHeader*\"" with "?". That expectation came from there being no GetTypeNameAndValueString specialization for TableHeader*. Now that table-header lines read a real header from their element, I am declaring a GetTypeNameAndValueString specialization for TableHeader*, to be defined in TableHeader.cpp, which reports "TableHeader" with empty text. This mirrors the DataSource* specialization. I could have made it show something like the column names as the value text, but an empty value matches how the other reference-like properties describe themselves.

In this test file, I move the TableHeader* case out of the unknown-types test and into the test where properties report their type names and value texts. There it joins the PropertyLineSet* and DataSource* null cases and expects Described("TableHeader", ""). The remaining unknown types stay where they are. Because the test stores a null pointer, the definition must not dereference the value.